The sandbox gateway serves invoices, tracking and labels only for Shopee. Shein, TikTok Shop and Mercado Livre orders cannot be run through the invoice upload, label fetch or tracking refresh in tests or the demo. Those flows should work in the sandbox for all three marketplaces too.

Today the sandbox header declares registerEnvio, which registers the gateway resources for invoices, tracking and labels, and those resources answer only as Shopee. Shein and TikTok Shop share the same resource names: "notafiscal/upload", "pedido/etiqueta" and "pedido/agendar_envio". So a second registration function is not enough. The existing Shopee handlers have to hand off to per-marketplace handlers, servicoEnvioShein and servicoEnvioTiktok, which take the Exchange and the resource name. The Shein status refresh also needs the status of an order held in "envio_shein", with its status moved on by "proximos_status". I expose that through statusEnvioShein, which returns false for an unknown order so the caller can report it as not found.

I keep the new code in its own file, ServicesEnvioOutros.cpp, with registerEnvioOutros called by registerServices right after registerEnvio. That avoids growing the Shopee file. The demo data will need "envio_shein" and "envio_tiktok" entries and an invoice-pending Mercado Livre shipment. Tests should pin down two things: the stored label type follows the profile's setting, and a failed label fetch leaves any label already stored in place.